Parsing a record strips CR and LF a second time, although line reading already delivers records without them. The record's boundaries should be settled in one place only, and the parser's contract should say plainly that it receives a record that is already clean.

Today ParseRecord scans every line for '\r' and '\n'. If it finds either, it builds a cleaned copy without them and works on that. Only then does it check that the record has at least 80 characters and read the record type from columns 1–2. ReadLines is meant to hand over records that are already free of CR and LF, so this scan is redundant work. It also means two places decide what counts as the record. I would rather make ReadLines the only owner than keep the defensive copy as a fallback. A fallback would hide a caller that breaks the contract instead of exposing it.

After the change ParseRecord takes the string as the record itself. In the header I note that it arrives from ReadLines without CR and LF. Edge case: a caller that passes a raw line with CR would have that byte counted toward the 80 columns and carried into the fields. So I still need to check every caller of ParseRecord, including tests, to confirm none of them feeds unstripped text. Tests should pin down three things. CRLF-terminated input read through ReadLines still parses. A 79-character record fails with "Satz kürzer als 80 Zeichen". An 80-character record is accepted.